When the local time zone's UTC offset changes, for example at the switch to or from summer time, the overlay's engine "now" can drift from the dates stored elsewhere. The engine time should always equal the stored-date conversion of the same wall-clock moment, keep milliseconds, and count real elapsed seconds across the spring-forward gap.

The overlay turns the injected clock's QDateTime into the engine's seconds value through now(). StoredDate::toSeconds is the reference for how stored dates become seconds. The engine's value can probably diverge from it once the zone offset differs from whatever offset the overlay last assumed. I want a single rule: engine seconds equal StoredDate::toSeconds of the clock's current moment. This must hold in summer time, in winter time, just before and just after the spring-forward hour, just after the autumn change, and for a UTC-spec QDateTime. Milliseconds must survive, which is why one sample has 250 ms.

Looking up the zone offset on every now() call is probably wasteful, because the overlay asks for the time often. Capturing the offset once is exactly what breaks at a transition. So I plan to cache the offset per minute in offsetMinute and offsetMs. Both are mutable so that a const now() can refresh them. offsetMinute starts at the qint64 minimum so the first call always computes the offset. The test also pins down the gap itself: advancing one second from 01:59:59 CET lands on 03:00:00, and now() moves by exactly 1.